When the audio device drains even slightly slower than the emulator produces samples, the queued audio keeps growing over a long session. The sound falls further and further behind the picture until the ring fills. At that point frames are lost in a late, audible burst. The delay should instead stay near the configured target latency for as long as the game runs. Any correction should be inaudible, one frame at a time and far apart. It should also be counted in the dropped-frame statistics. A device that keeps up or runs faster should see no change.

Today the producer side pushes frames into the ring with `audio_ring_push`, in batches of `kPublishBatch`. `publish_audio_write_batch` makes each batch visible and counts it in the stats. Until the queue first reaches `g_audio_start_threshold`, `publish_audio_write_batch` also flips `g_audio_started` and refreshes the device pause state. After that start, nothing watches the fill level. The only time a frame is refused is when the ring is full: the push then publishes, bumps the window and total dropped counters, and returns false. So if the device's real rate is a few permille below the emulation's, the surplus accumulates with no bound. The sound lags the picture ever more, and eventually the ring saturates. Once saturated, drops come back to back, which is both late and audible.

The fix is to notice that the queue is persistently above the target and bleed the excess off gently. The raw fill at any instant is a poor signal, because the device pulls in large chunks (`kDeviceFrames`, 2048 in the test). Right before a pull, the fill naturally sits up to a pull above the threshold. The honest measure is the lowest fill seen over a window long enough to span several pulls. I'll track a running minimum and a count of published frames. When the window closes, I compare the minimum with the start threshold. The window is at least 8192 published frames, or twice `g_audio_device_buffer_samples` if that is larger, so a device with big buffers still gets a few pulls per window. If the minimum stayed above the threshold for a whole window, the queue holds genuine extra latency. Then I start a countdown that leaves out one frame every 128. If it did not, I clear the countdown. Either way the window resets. The check only runs after `g_audio_started`, since the fill before start is meant to build up. It also requires a nonzero threshold; without a device there is nothing to aim at.

I prefer dropping single frames over resampling or dropping a block. A lone missing sample at 44.1 kHz is inaudible. Spacing drops 128 apart removes under one percent of frames, which comfortably outruns realistic clock drift. Dropping a block would click. Retuning the production rate would reach into the emulation timing, and this belongs in the ring. The drop happens in `audio_ring_push` after the full-ring check, so the two paths never double-count. I'll fold the counter bumps into a small `count_dropped` helper that both paths use. That way the stats keep the invariant that every frame is either played or counted as dropped.

For edge cases, `clear_ring` has to reset the window minimum, the window count and the countdown. Otherwise a trim decision from before a reset or device change would carry into the next start. The countdown decrements before the frame is stored, and it rearms to the spacing when it fires. So drops land exactly 128 frames apart, never adjacent. When a later window shows the queue back at or below target, trimming stops at once. That stop keeps the fill from sinking much below the threshold.

A device running at or above the emulation rate never sees the minimum exceed the threshold, so it is untouched. For that case the test should assert zero drops, and a peak fill no higher than the threshold plus one pull.

The test should run minutes of frames, each carrying its sequence number, against a simulated device pulling 2048 frames at various rates. It should check that there are no underruns. It should check that the dropped stat equals the gaps plus any unplayed tail. For slow devices it should check four more things: some frames are left out, every gap is a single frame, gaps are at least 128 apart, and the fill peaks at most the threshold plus a pull plus 128 while still exceeding the threshold late in the run.